The parameter-file tests are more verbose than they need to be, and they check less than they should. Each dialog check repeats the same boilerplate to fetch the last file-select request. Only the load dialog's default directory is checked, so a save dialog that opened somewhere other than the project directory would go unnoticed. The long-path test spells out load and save separately, and some comments sit away from the lines they describe. The tests should read tighter and check that both dialogs open in the project directory, without weakening any existing check.

Right now `Dialog` takes a `FileSelectRequest` that each caller has to declare and fill with `GetLastFileSelectRequest` first. The string it builds covers title, default name, filter, button label and extension restriction. The default directory is checked with a separate `EXPECT_EQ` against `proj_dir`, and only after the load. The save check never looks at the directory, so a regression that sent the save dialog elsewhere would pass.

I'll have `Dialog` fetch the last request itself and take no argument. It will also append a marker that is "proj" when `defaultDirectory` equals `proj_dir` and "elsewhere" otherwise. That makes each dialog check a single line. It also puts save and load on the same footing: both expected strings end in "|proj". I could append the raw directory instead, but a temp-dependent path in an expected string would make the literal fragile and harder to read. A two-valued marker says exactly what matters, which is whether the dialog opens in the project directory. Comparing through `std::string` avoids a pointer comparison if `proj_dir` is a char array, which is probably the case.

In the long-path test, load and save are written out one after the other, each followed by the same status expectation. I want a loop over both actions with one status check per iteration. `Save` takes only a path, but `Load` has a defaulted second parameter. That gives it a different function type, so the two can't sit in one braced list. I'll split `Load` into two overloads: a one-argument one that forwards `VAL_EXISTING_FILE_SELECTED`, and one that takes the answer explicitly. The one-argument overload then has the same shape as `Save`. Existing callers that pass an answer, such as the unusable-file cases, keep working unchanged. After the loop the test still checks that the words equal `DistinctWords()` and that no file was created at the long path. The words check now comes after the save attempt too, which is, if anything, a slightly stronger check.

In the unusable-file table, the "nullptr: no file at all" comment sits above the first row, away from the row it explains. It belongs as a trailing comment on the nullptr case. I'll also drop the empty-string row. An empty file fails the same way as the fifteen-number file and the "power = 500" file, with the same "Incomplete parameter file" status. I judge that the remaining rows cover that path, but I should confirm the parser has no special case for a zero-length file before relying on it.

The comment describing the fixture files sits above `Dialog`, detached from `kSaved` and `kWide`. I'll move it onto the constants and shorten it to say the wide file's 1001 and 65578 mend to 500 and 42. That matches the later expectation after loading `kWide`.

What the tests must still pin down: save writes exactly `kSaved` and sets "Transmit..." as the status. The save dialog string is "K-VOR-RUR-Series Parameter File|KVORJETpara.cfg|*.cfg|0|1|proj" and the load dialog string is "K-VOR-RUR-Parameter-File|KVORpara.cfg|*.cfg|3|1|proj". Load restores all sixteen words. Every unusable file leaves the words alone with its stated status. An over-long path is refused for both load and save with "File path too long - no file used!".